The picture readers still report failure the old way: decode_picture and load_picture take a std::string& out-parameter and return a null pointer, while open_picture already returns a result. The GIF, PNG and JPEG readers they dispatch to are moving to result/outcome as well. I want the in-memory decoder, and a name-only loader for callers that name the file themselves, to give back the picture or the reader's reason as one value. Callers should not have to pair a pointer with a string. The plain load_picture(name), which gives nothing on failure, should keep working.

Today decode_picture sniffs the kind with picture_kind_of and hands the bytes to decode_gif, read_png or read_jpeg. Each of those fills a failure string and returns nullptr. For an unknown kind, decode_picture sets "not a GIF, PNG or JPEG file" itself. open_picture already returns result<std::unique_ptr<buffer>>, but inside it still declares a local reason string and calls decode_picture. It then looks at how that reason ends: "too large" or "not read" becomes "cannot be used", and anything else becomes "is damaged". There are two load_picture overloads, one with a failure out-parameter and one without. The one without simply throws the string away.

The readers underneath are switching to result. read_still now returns result and builds its "too large" message through outcome::failure. gif_reader's open and header paths return outcome, and decode_gif becomes result<std::unique_ptr<buffer>> decode_gif(file_bytes). So decode_picture can return whatever each reader returns without touching it, and the unknown case becomes outcome::failure with the same text. open_picture then holds the result and reads picture.message() for its suffix test. The words it tests for stay the same, so the split between "cannot be used" and "damaged" should not change.

I could keep the name load_picture for the result-returning overload. But two overloads that differ only in return type cannot coexist, and "load_picture returns null" is a contract some callers rely on. So the reason-giving variant becomes read_picture. load_picture(name) becomes a thin wrapper that moves the value out when there is one and returns nullptr otherwise. read_picture keeps the old messages: "no file name", "cannot open " plus the name, and "cannot read " plus the name. The file handle is still reset before decoding. The header comments need rewording to match: read_picture gives the reader's reason, load_picture gives none on failure, and decode_picture gives the picture or the reason.

error_words, the helper that lowercases strerror text, lives in this file's anonymous namespace. It is moving to gif/error_words.hpp so it can be shared; the GIF reader's file opening probably wants it too. That lets me drop <cctype> here and include the new header instead. <cstring> still appears in the includes, and I should check whether anything else in this file needs it. Any callers of the old two-argument load_picture or of decode_picture with a string must move to read_picture or to the result-returning decode_picture. I still need to go through the tests and fuzzers for those calls.

Tests should pin down a few things. Bytes of an unknown kind given to decode_picture yield a failed result with the message "not a GIF, PNG or JPEG file". An empty name given to read_picture gives "no file name", and a missing file gives "cannot open " plus the name. load_picture returns null in the same cases. An oversized PNG or JPEG through open_picture still reads "cannot be used: an image of W x H pixels is too large", and a truncated one still reads "is damaged". A good file of each kind decodes to a buffer of the expected size.